Tests that drive the simulated USB bus through its C interface cannot make a bulk submission stall on its way in, the way a transport thread starved of the processor would. They need to hold such submissions on one endpoint, see how many are waiting, and release them.

Today the C header for the simulated bus exposes pending-request counts, holding control requests and the control log, but nothing reaches the submission path itself. Once Sim_device::submit takes the mutex it goes straight on to check presence and the open handle. So a test cannot reproduce a submitter that is stuck before its request is under way. The sim layer is gaining block_submissions and blocked_submissions on the device and in the sim::usb_bus namespace, and the camera API gets a DATA-specific wrapper. This header only needs the two plain C exports that forward to those, with endpoint_address narrowed to uint8_t and the result turned into 1 or 0.

The comments have to state the contract exactly. Only bulk requests to the chosen endpoint address wait, and only one endpoint is blocked at a time. A waiter is let go when the block is cleared with 0 or the device is removed, because stop sets stopping_ and notifies changed_. blocked_submissions reports how many submitters are waiting at that moment. For a device that does not exist, block returns 0 and the count returns 0. A test should show that a blocked submitter is counted, that other endpoints and control requests are not held up, and that unplugging the device frees the waiter.